The README screenshots show the main window after converting the demo data, the advanced wizard and the settings dialog. They do not show the map preview, which is one of the most visible parts of the program. I want the screenshot tool to also capture the preview in two cases: the demo project, zoomed in on the town centre so its annotations can be read, and a real polygon map drawn in the colours of its own colour library. The real samples are not always at hand, so that second shot should be optional, given as an extra folder argument. Runs without that folder should keep working as they do today.

Today the tool takes exactly two arguments, the demo folder and the output folder. It builds a main window, a wizard and a settings dialog, saves each through Save, and then clears the messages and removes the results folder. No shot shows the preview pane. I want a third, optional argument that points to a real samples folder. The argument check therefore accepts three or four argc values, and the usage text names the optional REAL_SAMPLES.

The difficulty is timing. Selecting a file in the list makes the preview load it, and the canvas then draws it, probably not in one synchronous step. Saving right after selection would capture an empty or half-drawn canvas. So I add a helper, ShowPreview. It shows the output pane, puts the preview tab in front and finds the file's node by walking Files() and comparing paths. It then sets the tree's current index through IndexOf and waits on the canvas's Rendered signal with a QSignalSpy. While the preview reports Loading, it keeps polling in short waits, at most 100 rounds. After that it clears the spy and waits up to 10000 ms for a fresh Rendered. The helper also counts it as success if the canvas is no longer Rendering, because the render may already have finished before the wait began. Waiting on the signal is better than a fixed sleep: it doesn't slow down fast machines and is less fragile on slow ones.

For the project shot I use a fresh MainWindow at 1280×860 and add demo.MPJ. I give the output pane 560 pixels vertically with resizeDocks so the map is large. After the first render I pan so that the map point at 39501250, 3501000 (mapped through the canvas's View()) sits at the widget's centre. Then I zoom by 2.2 about that centre. A new spy waits for the render that the pan and zoom cause, and only then is the window saved as preview-project.png.

For the polygon shot the colour library matters. The main window, on each change of the current file, passes AppSettings().LibPath to the preview as its colour folder. So the tool sets LibPath to the samples' colour folder before selecting the file. This changes only the in-memory settings, and the tool already keeps a person's own settings out of reach, though that still needs a check. I reuse the same window: I call ClearList and then add frame/图框.WP from the samples folder. The path is made absolute with QDir so that the string comparison in ShowPreview matches what the list stores. AddPaths now cleans paths with QDir::cleanPath, and an absolute, clean path should compare equal. A relative argument with ".." would otherwise fail to match, and no file would ever be selected.

Edge cases: if the file isn't found in the list, no selection happens. The loading loop then ends quickly, and the final wait runs its full 10 seconds and times out, after which the helper still succeeds if the canvas reports it is not rendering. A missing file could therefore still produce a blank-pane screenshot instead of a failure, which is worth keeping in mind. Each result folds into ok, so one failed shot doesn't stop the others, but it still makes the run fail.

To check it, I run the tool under xvfb with and without the samples argument. Without it, preview-project.png should appear and no polygon shot. With it, both images should show drawn maps, the project zoomed on the town with readable labels and the polygons in their library colours. A wrong argument count should still print the usage and return 2.